The date report and time-offset code say "before" or "after" by passing a bare '-' or '+' character. Any other character compiles and quietly reads as "before", so a typo or a stray value gives a wrong result with no error. The direction of an offset should be a closed, typed choice that the compiler checks, with the labels and moments the report prints unchanged.

Today SelectedDateReport loops over pairs such as {31, '-'} and {60, '+'} and hands the char to DaysPriorAfterResult. It does the same with TimeOffset for the earlier and later durations. Inside DaysPriorAfterResult only '+' is tested: anything else gives "Before " and a negated count. Any char is accepted, and the default branch hides the mistake. I want a two-valued direction type, TDirection with Backward and Forward, so a bad value cannot be expressed. A bool would also close the gap, but call sites like `true` say nothing about what they mean. The day offset becomes SignOf(direction) times the widened 64-bit count. That keeps the reason for widening: -2147483648 has no positive 32-bit counterpart, and the comment there stays.

Both loops in this report switch to TDirection values, with the rest of each body left as it is. DaysPriorAfterResult and TimeOffset take the new type. The time-offset action becomes a template on the direction, and the TimeOffset tests pass kBack and kOn. Tests should pin the "before"/"after" label text and the moved moment for both directions. That includes the cases around day 0 and the clamping and failure cases, whose expectations should not change.